The FieldSeriesOnTheUnevenGrid test in the OlderBodySeries suite sets up a uniform magnetic field with its own hand-written triple loop over the grid. It also checks the density, speed, radial-field and tangential-field columns of each row with its own arithmetic. Other tests in the file probably do the same setup and checks. Remove that duplication so the test reads at the level of its intent and stays consistent with sibling tests.

The test currently walks every time step from 1 to wind.grid.NT, every latitude up to kLat and every longitude up to kLng. At each point it writes BR, BC, BT and BN into BRR2DT, BRC2DT, BTC2DT and BNC2DT of wind.bfield. Later, for each row, it repeats a block of expectations: density falls as kD0·(kRRS/r)², speed equals kV0, radial field equals BR+BC, and the tangential column equals BT minus 428.5979·cos(lat)·Br/kV0. These same checks likely appear in neighbouring field tests, so I want one setter on UniformWind (uniform_field taking the four components) and one shared row checker (expect_field_row taking the row, the radius, the radial sum and BT). The tolerances must stay exactly as they are, and I need to confirm whether a helper already exists before I add one.

Column 4 stays inline. Its expectation scales BN by (kRRS/r)^(p−1), and that depends on the per-case exponent p, so it does not fit the shared helper. The local reference f is still needed because BodySeriesField is built from it. The rewritten test has to produce exactly the same assertions as before. In the as_live case the loop continues after the checks, and that path should still get the same field.